The benchmark summary prints the bare and purchase-session timings on separate lines and the ratio last, with no target stated. I want one line that leads with the session_purchase ratio and the 0.33 goal, followed by the raw timings.

At the end of main, after benchmark::Shutdown, the code reads the Seconds() map. When both "bare" and "purchase" are present and purchase is positive, it prints three lines: the bare connect time plus kRoundTrips round trips in microseconds, the purchase session time, and the bare/purchase ratio to two decimals. The ratio is the figure that matters, but it comes last and has no target next to it. A reader has to know the goal and compare by eye, and a script scanning output has to pick the right line out of three.

I'll make it a single printf that leads with "ratio session_purchase = ", prints the ratio to three decimals, and puts the goal (>= 0.33) beside it. The microsecond values and kRoundTrips follow in parentheses for context. The guard stays exactly as it is, so a missing entry or a zero purchase time still prints nothing and never divides by zero. With one statement left inside the if, the braces can go. If anything parses the old three-line output, it probably needs a look.